The agent test suites each build their own fake launch and mailslot tables. Each suite keeps its own file-level globals for recorded requests and launches, installs the fakes in SetUp, and removes them in TearDown. The hostile scan-directory tests repeat this, and so do the tick-action and channel tests. This copying lets the suites drift apart, and it leaves shared agent state such as cron::last_minute to be reset by hand. I want these suites to use one common recorder and one common way to reset agent state, so that the tests stay short, consistent and isolated from each other.

Today this test file declares a global requests vector and a launches counter. It also has record_launch plus channel_open, channel_write and channel_close functions, which it wraps in kRecordLaunch and kRecordChannel. The HostileScanDir fixture clears those globals and installs the tables through platform::set_launch_ops and set_mailslot_ops. It then runs agent_init, takes the known key, and sets cron::last_minute to -1. TearDown sets both tables back to nullptr. channel_write drops the lone-NUL probe. For every other message it strips the last byte, assumed to be the NUL, and pushes the path. The tick-action and channel suites carry near-identical copies of this code, each with small twists: an events log that includes launches, and counting wrappers that pass calls through to the real system tables.

The shared test support now has a Recorder and a reset_agent_state helper. The Recorder records calls with a kind and text, can forward to the system tables through to_system, and notes sleeps. The FakeClock gains on_read and on_sleep hooks. So here I can delete the local fakes entirely. SetUp calls reset_agent_state before agent_init, and TearDown calls it as well. The fixture then holds a Recorder member and a small requests() accessor that turns the recorded writes into the list of paths. I would rather not keep a per-file adapter over the Recorder's calls. Pushing the probe filtering and NUL stripping into a shared requests() on the Recorder keeps every test assertion the same, apart from swapping requests for requests().

Member order matters. recorder_ is declared after zone_ and before install_. It is built before install_ and agent_init run, and presumably it installs itself as the active ops while it lives. I still need to check that reset_agent_state does not uninstall what the Recorder installs, and that it covers the last_minute reset I am dropping from SetUp. Inside tests that loop over names or cases, I still reset cron::last_minute to -1 by hand between iterations, because that is a reset in the middle of a test rather than fixture setup. Where a loop used to clear the global, it now calls recorder_.calls.clear(), which throws away launches and writes together. That is fine here, since only requests are checked.

The forked child path calls minute_tick, then writes every request to a file. With a member recorder, the child reads its own copy of recorder_. That works the same way as the old global did after fork, so the lambda or method only needs requests() in place of the global.

The launches counter was only ever written in this file. Its counting is now recorded by the Recorder, so dropping it loses nothing here. The other suites move over in the same way. TickActions builds its events from Recorder::Call kinds, and Channel sets to_system and hooks on_sleep on its clock.

For testing, the existing assertions are enough. Exact names come through unchanged, trigger names lose .now, symlinks are sent under the link name, damaged files send nothing while good ones send exactly one request, and read-only triggers are still handled. These should pass unchanged, which shows that the shared recorder keeps the old behaviour of filtering the probe and stripping the NUL. If they fail, the most likely cause is a mismatch in how requests() treats a write that lacks its trailing NUL.